Text controls build their style from the theme's named style and their own attributes. When no colour is given, they fall back to the theme's onSurface colour, or black. That ignores the design the page is in: on an iOS-style (adaptive Cupertino) page, plain text should look like the Cupertino default text. Every text should start from the current design's default text style, and then have its own styles and attributes applied on top.

Today finalStyle takes baseStyle, which is the theme's named style or the control's own style. It then overlays the single attributes: size, weight, colour, bgcolor and so on. If no colour results, it fills in onSurface, or opaque black. So the only default is a colour, and it is the Material one whatever the page's design. Font, size and other defaults never come from the design. I want a default text style that depends on the theme and on whether the page is Cupertino. That default sits underneath: defaultTextStyle(theme, cupertino).mergedWith(baseStyle(...)), with the attributes over both.

Because the default always carries a colour, the onSurface fallback goes away, and spans still start from a single colour. TextControl::apply needs to know the design, and I take it from context().rootThemeObject()->cupertino(), which the page sets. This means including the theme object header and the new default-style header. I keep the merge order strict: the default is lowest, then the named or own style, then the attributes. That way an explicit colour or size always wins.

Tests should pin down several cases. Plain text on a Material page gets the Material default colour, and on a Cupertino page the Cupertino one. Own colour and size still override the default. Switching the design changes the text's defaults once the control is applied again, and it is worth checking whether anything triggers that re-apply.